After one display is opened with a named video driver, a later display opened in the same process without naming one still gets that earlier driver. The automatic choice, including the preference for X11 and the user's SDL_VIDEODRIVER, is ignored. Every open should decide the driver afresh, so successive displays and tests don't affect each other.

Open sets SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE when a driver is given. Hints persist in the process, so that override outlives the backend. On the next Open with an empty videoDriver, the else-if branch probably sets the X11 preference at a lower priority, which SDL refuses against an override. When DISPLAY is unset nothing is set at all, and the stale driver simply wins. The retry after a failed init has a related problem. Setting the hint to nullptr with override clears the value but leaves an override-priority entry, so later normal-priority settings are still ignored.

I'll call SDL_ResetHint on the driver hint before deciding anything, and use it in the retry path too. That returns the hint to its default and drops the priority. Resetting only when no driver is given would be enough for this case, but resetting every time is simpler. SDL_ResetHint needs a recent enough SDL2, and the build's minimum version probably needs a look. Tests should open with a named driver and then open without one. They should check that the automatic choice applies, with SDL_VIDEODRIVER and DISPLAY controlled per test and restored afterwards.